The test runner draws widgets with Qt's default style, but Netvise itself draws with its own pixel-aligned style. The tests then lay out and paint differently from the real application. The tests should render exactly as Netvise does, so their results reflect what users actually see.

The test main already tries to look like Netvise's environment. Unless the caller picks another platform, it forces the offscreen platform with the 1920 x 1200 screen Netvise is tried on. Then it creates the QApplication and runs gtest. What it does not copy is the style. CQZWinDialogApp::Run is getting a call to PixelAlignedStyle::install() right after its QApplication is built. Once that lands, Netvise paints with that style while the tests stay on whatever Qt picks by default. Geometry, rounding and pixel comparisons in tests could then quietly differ from the product.

The fix is to make the same PixelAlignedStyle::install() call right after constructing QApplication here, with a short comment that it mirrors how Netvise draws. The call has to come after the application object exists and before any test creates widgets, and it needs no arguments. It also has to go before RUN_ALL_TESTS. The offscreen configfile cleanup after the tests stays as it is. A test that checks pixel-aligned geometry or rendering would pin this down, since it would fail under the default style.